The engine-pass benchmark only measures the case where both the microphone and the speaker run at the engine's own rate. No sample-rate conversion happens on that path. Many real devices run at 44.1 kHz, and there the engine has to convert captured audio up to its rate and mixed audio back down each pass. The benchmark never runs that path, so neither its cost per pass nor any allocations it makes per pass show up. I want the benchmark to report both, for devices at the engine's rate and at 44.1 kHz. Zero allocations per pass should hold for both.

Right now `run` builds one second of speech as `kFrame * 50` samples, with `kFrame` at 960. It creates the host with `testing::two_device_host()` using its defaults. Each pass delivers `kFrame` samples to the mic and fills a `played` buffer of `kFrame` samples from the speaker. The two benchmarks are registered with a fixed `Iterations(kPasses)` and take no arguments. So the device rate always matches the engine's 48 kHz frame. Whatever resampling the engine does when a device differs is never exercised, and the allocation count checked after the timed loop only covers the matched case.

The fix I want is to make the device rate a benchmark argument and run each benchmark at 48000 and 44100. I'll read the rate from `state.range(0)` and derive the device frame as rate divided by the frames per second, which is 50. That gives 960 or 882 samples per 20 ms. I'll pull the 50 out as a named constant because the tone length, the offset arithmetic and the frame size all depend on it. Both device rates I'm adding divide evenly by 50, so frames come out whole. A rate that doesn't divide evenly would need more thought, but I'm not adding one.

There are two separate signals here. The packets coming from the two speakers are still Opus-style frames at the engine rate, so `encode_frames` must keep getting a tone of `kFrame * kFramesPerSecond` samples. The microphone's speech, however, is one second at the device's own rate: `device_frame * kFramesPerSecond` samples. So I split what used to be one `speech` vector into the encoded source and a separate capture tone. The host gets `two_device_host(device_rate, device_rate)`, so capture and playback both run at the chosen rate and conversion happens in both directions. The helper probably needs to accept those two rates. I still need to check its signature in the testing support code. The `played` buffer and each mic delivery use `device_frame`. The offset becomes `i % kFramesPerSecond * device_frame`, with `i` cast to `size_t` first so the multiplication happens in unsigned size arithmetic.

For registration I considered duplicating each `BENCHMARK` line per rate with different names. An `Apply` function is cleaner. It sets `ArgName("device_hz")`, keeps `Iterations(kPasses)`, and adds one `Arg` per entry of `kDeviceRates`. Both the no-processing and processing variants share it, and the reported names then carry the rate.

The warm-up of `kWarmUpPasses` still matters, and maybe more so. A resampler may size its internal buffers lazily, or may carry fractional leftovers that vary from pass to pass at 44.1 kHz. Those warm-up passes give that state a chance to settle before I count allocations. If the count is still nonzero at 44100, that's a real finding about the converter rather than a benchmark flaw. Separately, the resampler bench gains a table of our allocations per chunk across many device rates in both directions. That complements this by isolating the converter.

What the benchmark should pin down: at both rates, every warm-up and timed pass succeeds, and the allocations per pass are reported, with none as the goal. The 48000 case should behave as before, since it reproduces the old frame sizes exactly. The 44100 case should show the added cost of converting in both directions.